Decrypting an incoming MTProto message always needs a whole decrypted-message record, whose data area is sized for the largest possible plaintext. Every caller has to keep such a record around, even when it already owns a buffer that could hold the body, and the engine also keeps a separate full-size buffer just for unpacking gzip results. On a memory-tight target this is wasted space. I want to decrypt a message into a buffer of my choice, with its header fields returned separately, and have an undersized buffer reported as an invalid argument. The existing record-based call must keep working unchanged.

Today tg_mtproto_decrypt_encrypted_message takes a tg_mtproto_decrypted_message and does everything against it. It zeroes the header fields and validates the length. It opens the 32-byte header into a local and decrypts the rest straight into record->data, continuing IGE from the header's last ciphertext and plaintext blocks. Then it checks msg_key and the padding bounds, and fills in salt, session id, message id, seq_no and data_length. On success it wipes the padding, and on failure it wipes the whole area. The body area and the header fields are tied to one struct, so the data must land in that struct's array.

That coupling is the whole problem. The engine already has a process-wide work area, and the self-test has to keep a static record only because the struct is big. I can split the function. The real work goes into a new entry point that takes a header-only struct, tg_mtproto_message_head, plus a data pointer and a capacity. The old function becomes a thin wrapper that passes record->data and sizeof record->data and copies the header back. The decryption logic stays the same and only changes where it writes: head_out for the fields and data for the body.

I could instead keep the record and just add an optional external data pointer to it. That leaves the big array in every record, though, and callers would still carry it. A separate header struct with explicit capacity is cleaner. It also lets the other side of the engine alias its gzip output onto the receive buffer of g_work, which holds nothing once a packet has been decrypted. That side gets a static_assert that the buffer is large enough and uses a capacity constant where it used sizeof g_gzip.

The capacity rule has to match what is actually written. The body plus padding is length - 24 - 32 bytes, the ciphertext after the auth_key_id and msg_key minus the 32-byte header. So I reject with invalid argument when that exceeds capacity, and also when data or head_out is null. The condition is the last in the chain, so it is evaluated only after length >= 40, the plaintext maximum and the 16-byte alignment have passed. At length 40 the subtraction wraps, so that length fails this condition. I should check that this matches how the rest of the function treats the shortest packets. head_out is zeroed first whenever it is non-null, so a failed call leaves no stale fields. The wrapper rejects a null record itself before calling in. After that it always copies the head back, so on failure the record's fields come out zeroed as before. Its data area is probably sized to at least the plaintext maximum less the header, since the old code already wrote that much into it. I still want to confirm that against the struct.

Other callers need a look. Anything that used the record form can stay on it. Code that wants to decrypt into g_work should move to the new call, and the header gets a declaration with a comment stating the length - 56 requirement. The gzip path must not be reached while a decrypted body still lives in the receive buffer. The packed bytes sit in the message buffer, so the aliasing should hold, but I need to check each path.

The self-test should move to the new call with a stack head and a 64-byte data array, which holds the 24+64-byte packet's 32 bytes of body and padding. It should still pin the round trip: salt, message id, seq_no, data_length, session id and body bytes. It should also pin that the client-direction message and a flipped ciphertext bit both give invalid data. A capacity one byte short of length - 56 should give invalid argument, and a null data pointer should as well.